The settings reader cannot reliably tell that the file was replaced. If two saves land within one tick of the modification time and leave the same size and permissions, the file looks unchanged and stale settings stay in use. Any save should be noticed.

Today `stampOf` in this file builds a `FileStamp` from `std::filesystem`: it takes the file type and permissions from `status`, then `last_write_time`, and `file_size` for regular files. On a status error or a missing file it stops early, keeping only the type. A save replaces the file, which gives it a new inode, or a new file index on Windows. `std::filesystem` exposes neither that nor the device, so comparing type, permissions, modification time and size misses a quick second save. I could compare contents instead, but the stamp exists to tell versions apart without reading the file.

So `FileStamp` gets device, identity, size, raw modification and status-change times, mode and owner. `stampOf` has to call `stat`, or the Windows file-information call, so it probably moves out of this file into per-platform code. It leaves here entirely. A missing file or a failed lookup should give a default stamp, with `exists` false, rather than a partly filled one. Callers that compare stamps still need a look, to make sure they only use `==`. A test should replace the file twice with equal size inside one tick and expect different stamps. It should also expect a stamp equal to the default for a missing path.